The read command always goes to the device, so there is no way to get the value the server already holds in its cache. Users want an option to read from the server's cache instead, which is cheaper and doesn't disturb the device.

Today RunRead builds its group with MakeGroup(items, false, 1000, …) and calls ReadSync(false). So the group is inactive and the read always goes to the device. To offer a cache read, I give RunRead a fromCache parameter, declare it in the header with a short comment, and pass it through to ReadSync. The caller that parses the command line needs to supply it, and I still need to check and wire that.

The catch is that a server keeps a cache only for active groups. A cache read on an inactive group comes back out of service, which is a wrong answer rather than an error. So I don't flip just the read source. I also make the group active exactly when fromCache is set, by passing it as MakeGroup's active argument. The device path stays inactive as it is now. A test should pin that a cache read of a valid item returns good quality, not out of service, and that the default read behaves as before.